The controller can only turn each channel's sampled block into an amplitude with the rectified mean or the peak detector, chosen through P[68], and there is no way to pick either from the System menu. Users want to choose the detector from the menu, as they already choose the interface and separators. They also want a tracking filter and an RMS × 1.414 option. The tick should follow the loaded table, and the default sine test should still run to its end with the tracking filter on.

Today the command table has entries for the interface choice (ChooseInterface writes P[65] and ticks one of three items through CheckOneOf), for separators and for units, but nothing writes P[68]. The amplitude code reads P[68] only for 0 (rectified mean) and 1 (peak), and any other value leaves the counts untouched. So the detector can only come from a loaded table, and two of the wanted detectors have no code path at all.

I'll follow the existing interface pattern: a ChooseDetector helper that sets P[68] to the given value and ticks one item among Mean, Peak, Tracking and RMS. Then four command entries map to 0, 1, 2 and 3. A shared helper with CheckOneOf keeps the radio behaviour the same as the interface group. Separate lambdas that each set checks by hand would only repeat that code. The values have to match what the amplitude code compares against, so I'll keep them as exact floats 0.0f to 3.0f.

Around this, the menu layout needs a Detector submenu with Rectified Mean ticked by default. SyncMenusToTable needs a CheckByValue on P[68] so a loaded table moves the tick. The detector code needs the tracking-filter fit and an rms term. A tracking fit that has no frequency yet should fall back to the rectified mean rather than leave stale counts. A scripted run should select Tracking, start the servo and run. It should reach end-of-test with the maximum control error under 1 dB, which shows the filter fits the frequency the block was actually made at.